The household module gets radio events only because a central sinks file calls it by name. Its HTTP routes are reached only because the router asks it through a bool-returning function. Every new feature means editing that shared plumbing. The household part should plug itself in at startup and receive packets, device updates, missed replies, ticks and its own routes without the core naming it.

The household header exports four sinks today: home_packet, home_device, home_no_reply and home_tick. It also exports home_http, which string-matches "&home", "&home?", "&history/" and "&room/" and returns false to let the router go on. Core code has to know all five by name. I'd rather have a single public entry point, home_start, that registers the four handlers on the hook lists and registers route rows with the router. The handlers then become static, with the signatures the hooks expect. home_packet takes a packet_view and reads its bytes, and home_tick takes a time_t that it ignores, since it still calls time itself. The alternative of keeping home_http and calling it from a router table would still leave the core calling into the module, so I'm not doing that.

Once the routes become rows, the router does the matching. home_route only has to tell the three targets apart by their first letters, load state, answer, and return ROUTE_CLOSE. I give both methods and DOOR_TOKEN to the home routes. Whoever called home_http and the sinks, probably the sinks file and the router, needs a look so the direct calls go away and home_start gets called once at startup. A test should check three things: a packet still reaches history, each of the four targets still answers, and an unrelated target is left for other rows.